When a file is saved under a name that did not exist at the start of the save, and another program or a second save creates that name while the first save is still writing, the first save fails with an "already exists" error. The save should succeed instead, replacing the file that appeared in the meantime, so that the save which finishes last is the one left at the name.

Today ReplaceFile writes the new contents to a temporary file. Then, if the target existed when the save began, it calls PutInPlace with a name beside the target. If the target did not exist, it only calls Move. Move will not overwrite, so when something creates the name between the existence check and the move, Move returns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The temporary is then deleted and the save reports failure. The `exists` flag is simply stale by then.

I will not make Move overwrite. Instead, when Move returns one of those two codes, I fall back to PutInPlace. That handles the file that turned up like any other existing file, so the last save's file stays at the name. Any other error still deletes the temporary and returns Reason. The existing twoSavesAtOnce test should gain data rows for both an existing file and a brand-new name, and in both cases it should check that the last save's bytes are what end up at the name.